The notebox2 component accepts calls but offers no operations, so a script calling "Notebox2" gets no message box. It should show a box at a given position with a title, icon, button set, default button and text, and return the button chosen.

Right now Notebox2::invoke builds an empty oc::Operations<Notebox2> table, so every operation name, including "Notebox2", has nothing to dispatch to. The file also registers the component itself through OC_COMPONENT and pulls in component/Export.h just for that. I am adding a "Notebox2" entry that maps to a member, notebox2, taking X, Y, Title, Ikona, Buttony, DefaultButton and Text by reference, as the table expects. It creates a modal frmMsg, passes everything to setUp, runs exec(), and returns the clicked button. I am moving registration out of this file, so the export still has to exist somewhere else.

If the user closes the form without clicking, clicked() gives an empty optional. In that case I return the previous result. That result sits in a file-level lastResult, shared by every box in the library and starting at 0. The header still needs to declare notebox2, and frmMsg needs setUp and clicked(). Tests should check that a click returns its button, that a dismissed form returns the earlier value (0 on first use), and that the value carries across instances.